The plain-text settings dump, "settings.txt" in the user folder, is written through the general file writer. A failed write there gets no clear report of its own, or it interrupts saving the settings. It is rewritten after every retrieval and before every export. A failure should be reported once, in plain words, and should never stop the export, since nothing reads the file back.

The file helpers today have `appendToFile`. It opens the path with `openForWriting(path, true, …)`, writes and flushes, then closes. It returns a `std::error_code` and maps a failure that leaves errno at zero to EIO. The dump needs the same careful error reporting, but it must replace the file rather than add to it. So I am moving the body into a private `writeToFile` that takes the append flag, keeping `appendToFile` as a thin wrapper and adding `replaceFileBytes`, which passes false. Duplicating the body would let the two error paths drift apart.

The caller, in `MainForm`, adds "\r\n" to the dump. It turns `is_a_directory` into the not-regular-file wording. It also remembers a prior failure, so the message appears once until a write succeeds. Tests should pin down three things: that `replaceFileBytes` truncates existing content, that `appendToFile` still appends, and that writing onto a directory yields an error instead of throwing.